The SDL compiler does not reject a vertex line whose coordinate is not a plain number, such as "v 1 +2 3". It should fail with a fatal error naming the file and line ("test.sdl(1): Expected float."), matching how a malformed integer is already reported. Silently accepting or misreading such input would produce corrupted geometry.

The MalformedDescriptionsAreFatal table already checks that a non-numeric integer field in a road record fails with "test.sdl(17): Expected integer." A vertex line like "v 1 +2 3" has no matching case. The float reader probably relies on a lenient conversion that accepts a leading sign, or one that stops early without reporting an error. I need to check what it does with "+2" and make it raise the same kind of located, fatal error as the integer path. I will keep the token check strict instead of relying on whatever the library parser allows, so integer and float tokens follow the same rules.

The test feeds the bare vertex line as the whole input, with no SmallCity wrapper. That puts the error on line 1 and shows that a vertex is parsed and checked before any room or table structure is required. The expected message text is exactly "test.sdl(1): Expected float."